Randomized geometry tests, such as the parabola foot-point check and the direction angle check, report only the failing values when an assertion trips, not which random draw caused it. That makes failures hard to reproduce or debug. Failure output should identify the failing iteration.

In RandomFootPointsAgainstSampling, the loop draws random parabolas and query points. For each draw it checks two things. First, c.distance(q) must not exceed a brute-force sampled minimum plus 1e-9. Second, the residual d % tangent at the parameter from find_parameter must be near zero, within a tolerance scaled by the lengths. When either check fails, gtest prints the two compared values and nothing else. With thousands of draws, I can't tell which one broke, so I can't rerun it deterministically.

The cheapest fix is to stream "case: draw " followed by the loop index k onto each assertion. SCOPED_TRACE per iteration would also work. Plain streaming keeps the message right beside each check, though, and matches what I'm doing for the same kind of loop in the Direction angle test, where the index is i. The seed is fixed, so the draw number is enough to get back to the exact inputs. The tolerances and the comparisons themselves stay unchanged. Other randomized loops in the project probably deserve the same treatment and are worth a look.